2D drawings with different shaders get merged into one batch today, and the whole batch is then drawn with the first drawing's shader. So a translucent drawing that follows an opaque one in the same batch comes out opaque. Each drawing should be rendered with the shader it was submitted with, even when consecutive drawings share kind, image, clip rectangle, alpha and line width.

Right now `RenderBatcher::isBatchable` lets a drawing join the pending batch when kind, image, clip rectangle and alpha match, plus width for lines. It deliberately skips the shader, with a comment saying the batch is drawn with its first shader. `add` takes the shader only when it starts a batch and stores it in `m_shader`. So a later drawing with a different shader silently inherits the first one. The header comment documents this as intended, but it produces wrong output: a translucent drawing joining an opaque batch is drawn opaque.

The fix is to treat the shader as part of the batch key. I pass the shader into `isBatchable` from `render` and require `shader == m_shader.ptr()` alongside the other checks. A mismatch then flushes, the same way an image change does. Switching to per-vertex shaders isn't an option, because a batch is one primitive with one shader. The header declaration and its explanatory comment need updating to match. The empty-batch and vertex-limit early returns stay as they are. A test should draw two otherwise identical images with different shaders back to back and check that they end up in two batches, each using its own shader. It should also check that repeated draws with the same shader still merge into one batch.